Thermal neutrons in water diffuse too far in the removal-diffusion model. The thermal group's transport cross section comes from the mean lab cosine of scattering on free nuclei at rest (2/3 for hydrogen). For water this puts the thermal diffusion length at 4.6 cm, against 2.85 cm measured in bound water. In a few-diffusion-length shield, too many thermal neutrons leak out instead of being captured.

The thermal group's diffusion should account for hydrogen moving thermally, averaged over the Maxwellian spectrum. The result should fall between the measured value and the at-rest limit, and the tests should pin that down.

Right now the thermal group gets its transport cross section from a single free-atom correction. The elastic cross section is scaled by (1 − 2/(3A)) and absorption is added. `material_groups` then feeds the density-weighted sum into the transport approximation, and D tends to 1/(3 Σ_tr) as c goes to 1. The comment there admits what this costs. With the table's free-gas hydrogen (30.1 b thermal elastic), water's D comes out at 0.41 cm instead of the isotropic 0.154 cm. The diffusion test pins 1/κ at 4.6 cm.

The cause is that 2/(3A) is the mean cosine for a target at rest. At thermal energies the protons move about as fast as the neutron. Slow neutrons meet them more often and scatter nearly isotropically in the lab, so the transport cross section at low energy is well above the at-rest value. Only well above kT does it fall toward a third of the free-atom 20.4 b. A single group number built from the at-rest cosine misses that energy dependence, and that dependence matters. D is an average of 1/(3 Σ_tr(E)), not 1/(3 ⟨Σ_tr⟩). The strongly scattering low-energy part pulls it down.

So I'm giving each nuclide record a free-gas elastic transport cross section at a fixed set of thermal nodes, with Maxwellian quadrature weights. I'm exposing the nodes and weights as `thermal_node_energies()` and `thermal_node_weights()`. In `material_groups` I accumulate, per node, n times the nuclide's transport value plus the 1/v absorption. That absorption is (capture + alpha + proton)/√x, with x the node energy in units of kT. The thermal D then becomes the weighted average of 1/(3 Σ_tr) over the nodes. I considered just swapping in a better effective mean cosine, since the code already has that slot. It can't reproduce the averaging of the reciprocal, and it would be another hand-tuned constant. A real bound-water scattering law would match the measured 2.85 cm, but the table has no bound-hydrogen data. So the free-gas answer, about 3.8 cm for water, is the honest improvement. It should sit between the measurement and the 4.6 cm of protons at rest.

Some edge cases need care. The 1/√x absorption grows at the lowest node, so it must go into each node's Σ_tr before inverting, not be added afterward. The group-level `transport` in each record should stay consistent: the weighted mean of the node values plus absorption. That keeps any remaining consumer of the single number in step. Nuclides whose records lack meaningful node data probably need a check, so they don't contribute zeros that blow up 1/Σ_tr in a pure material. The table generator producing the node values also needs a look.

Beyond the thermal D in `material_groups`, the long comment about 2/(3A), 0.41 cm and free-gas hydrogen has to be rewritten. It should say the thermal group scatters anisotropically and that its D is set over the thermal spectrum.

In the table test, I want hydrogen's node values to fall strictly with energy. The first node (0.4 kT) should be above 20.4 b. The last node (24.6 kT) should be within 20 % of 20.4/3. The group transport should equal the weighted node mean plus absorption, to a relative 1e-5. The diffusion test should build κ the same way the model does, as √(Σ_a/D) with D the node-weighted 1/(3 Σ_tr). It should check the flux slope between 20 and 30 cm against κ within the 3 % (1 − c) tolerance. It should bound 1/κ strictly between 2.85 and 4.6 cm rather than pin a single number.